The Python audit record type exposes its fields through a generic "field getter" helper. The helper's name and comment do not say where the value comes from. It always reads the stored record held by the object and converts that field to a Python value again on every access. The name hides this, and it matters now that the reader's two parsers can hand back the same payload spelt differently. I want the helper and its comment to say plainly that each attribute is a field of the stored record, re-converted on every read. Nothing should change for Python callers.

Today `get_field<Member>` wraps `to_python(fields_of(self).*Member)` in `guarded`. `field_getter` turns that into a read-only `PyGetSetDef` with no setter. `AuditRecordClass`, whose `Record` is `StoredAuditRecord`, lists fifteen of these for the members of `AuditLineFields`. After them come the hand-written `extra` entry, backed by `get_extra`, and the terminating empty entry. So every attribute reads from whatever `fields_of` returns for the object. The name "field" says nothing about that. It reads as if it could apply to any record of fields.

The need for clarity comes from the reader work going on alongside. The tests now admit that the fast layout reader and the general JSON reader can keep different spellings of the same payload, such as "1.50" against "1.5" or "-0" against "0". They compare the two only after writing the payload the way the JSON library writes it. That makes it matter which record an accessor reads: the one as stored, or one rebuilt some other way. The getters here read the stored one. Any getters that read a differently produced record would probably want their own name. I would rather the current name commit to "stored" now than leave it generic and have to explain it later.

I considered two other routes. One is to keep the name and only sharpen the comment, but the name is what shows up at every use in the getters table. The other is to parameterize the template on the accessor instead of hard-wiring `fields_of`. That would be a real abstraction with only one record class using it, so I'd hold it until a second accessor exists. A plain rename of both templates, plus a comment saying the value is a field of the stored record, converted anew on each read, is the smallest honest fix.

Nothing about behaviour moves. The attribute names passed in stay the same, as do the `extra` entry and the sentinel. The dict form's "sixteen attributes in declared order" still matches fifteen field getters plus `extra`. I still need to search the rest of the file, and anything that might include it, for other uses of `get_field` or `field_getter`, since a leftover would fail to compile. No new test is needed for a rename. The existing tests that read each attribute from Python and compare against the dict form should pass unchanged, which confirms nothing was dropped or reordered in the table.